The Escape abort tests swap in a front end by hand and restore the old one with SetFrontEnd(previous) after the call. If an assertion fails or returns early, the restore is skipped. The stub then leaks into later tests. The front end should always be restored when the test scope ends.

Two tests, AbortInTheGuardTimeWritesNoFurtherPlus and AbortBetweenPlusSignsStopsTheSequence, call SetFrontEnd with an AbortAtPump and keep the returned pointer. They call SetFrontEnd(previous) again right after checking Escape(f.port). That pairing only holds if nothing between the two calls leaves the test early. It also ties the restore to a particular line, which is easy to forget when someone adds a step. The front-end header already declares ScopedFrontEnd as a ScopedInstall over SetFrontEnd. The same pattern is being adopted in the query-device, multi-pair store and trace tests. A const ScopedFrontEnd local at the same place is the obvious fit, and I won't write a fixture or a try/finally-style helper.

The scope now stays open longer. In the first test it covers the plusTimes and lines checks, and in the second it covers the clock advance, PortPumpOutput and Sync. Those now run with the aborting front end still installed, which seems harmless because it only counts pumps, signals an abort at its set pump, and records lines. I should still check that the later pumps don't change what the second test asserts about the pluses. The test expectations themselves stay the same.